Program-log lines still carry the access token whenever it appears as it travels in an address or a cookie, not as it was set, and some token values can make the scrubbing never finish. Logs must never reveal the token, in any form. Streamed responses should also use larger chunks.

Today `trouble` replaces only `settings.token` with "(token)". The token probably also shows up in a differently encoded form, held as `cookieValue`, inside request addresses and cookie headers, and that form passes through to the log untouched. The scrub loop has its own flaw: it searches from the start every time. If the secret occurs inside the replacement text, for example a token that is exactly "token", each replacement creates a new match and the loop never ends. I will loop over both secrets, skip any that are empty, and resume each search just past the inserted "(token)", which is 7 characters long. That keeps the loop finite whatever the token contains, and it does not rescan text already replaced.

Tests should cover a message containing each form of the secret, several occurrences of each, and a token that is a substring of "(token)". Separately, in `serveStream` I am raising the callback block size from 4096 to 16 * 1024 so streams are read in larger chunks. Nothing else about the stream setup changes.